Decoding a meter reply still depends on the regional decimal setting. The separator put into the value text is whatever the region uses, and the number is obtained by parsing that text under the same setting. The shown text and the value can therefore change with the machine's locale. Decoding should give the same text, always with the comma, and the same value in every region. The decoded reading should also record which function and range it came from and whether it was a normal reading or an overload, so the displays can use that without decoding the frame again.

Today `decodeReading` takes a `ReadingHolder` and pushes results into it through `setReadingUnit`, `setReadingFormat` and `setReadingValue`. When a range row has a split, it inserts `decimalChar()` into the value text and converts the text with `parseNumber`, which expects that same regional character. A comment there says this was done so readings convert under every regional setting. It works, but the text itself then depends on the region, and the decoder cannot run without the number-format layer. The ordering tests only checked the order of the setter calls, so an order-only test such as "unit Hz, format, value, unit KHz" pinned how the decoder worked, not what it produced.

I will have the decoder write plain fields on a reading value: `unit`, `format`, `value`, plus `function`, `range` and `status`. For a split row, the separator goes into the text as a literal comma. The value is computed from the five digits directly: the digits are read as one whole number, then divided once by ten to the power of the decimals, in `long double`, and the result is cast to float. The helper skips non-digit characters, so the comma it has just inserted does no harm. Dividing once, rather than accumulating fractional digits, keeps the result as close as possible to what converting the text would give. I prefer this to inserting '.' and calling a C conversion, because that would only move the locale dependence somewhere else. With `parseNumber` gone, the include of the number-format header goes too.

The edge cases follow the existing returns. The function's own unit is still set first. A space or minus in a digit slot still rejects the frame before the codes are recorded, so function, range and status stay as they were. Once the digits pass that check, the codes are recorded. Digits above '9' then set status to overload and return, leaving format and value alone. For function 224 nothing else changes either, since it has no unit of its own. Otherwise the status becomes ok. "00000" still forces the value to 0 even when the pair has no row, and a rowless pair keeps its format. A row without a split takes the whole number and its row unit, and the text stays unseparated. Because the fields are now plain data, the order in which the unit was set twice no longer matters; only the final unit does.

`PollCycle` changes with this. It stops taking a holder and owns a reading, which the indicator or window that used to implement `ReadingHolder` must now read. That caller still needs a look. Its poll tests keep a marked copy of the reading from before the poll they check, and compare against that instead of clearing a call log.

For the tests, I will replace the logging fake with a function that builds the reading the window starts from. Its value is 50, which no frame gives, so a frame that sets none of the fields is detected. A comparison helper lists what differs in format, value and unit, using the old wording, so most expectations barely change.

The row table test keeps its run under both ',' and '.'. It must now expect the comma in every case, which is the proof of region independence. The merged ordering test checks the final unit, the recorded function and range codes, and the ok status. The overload test also checks that the reading reports an overload.